IsNumber works out the full numeric value of the text only to throw it away. That costs time wherever the check runs often. It should answer from the text's shape alone, and give exactly the same yes-or-no as ReadNumber for every input.

Today IsNumber makes a long double, calls ReadNumber on the text, and returns whether that call succeeded. The value is never used, so every check pays for a full numeric conversion. My working belief is that ReadNumber fails only when the text breaks its grammar, not for reasons tied to the value such as range. I still need to confirm that in its body before I rely on it. If it holds, a scan over the characters gives the same answer with no arithmetic. I prefer that to adding an "accept only" flag to ReadNumber, because a flag would thread a mode through the parser for one caller.

The scan accepts an optional sign and rejects empty text or text starting with E or e. It then takes digits, an optional dot with more digits, and an optional exponent with a sign and at least one digit, and it must use up the whole text. Edge cases need checking against ReadNumber: "." and "+." pass this scan with no digits at all, and "1." and ".5" pass too. A test should run both functions over these inputs, plus "", "+", "e5", "1e", "1e+", "1e+5", "1x" and very large exponents, and require the same result from each.